The shipped-process tests define their own fixture that creates and opens the 2024 sample company. Other script tests now need that same open sample company. It should be set up in one shared place, so every test opens it the same way and reports failures the same way.

Today this test file has a local EmpresaDePrueba struct. It builds a TTestCompany with lOpen set to false. It then calls TEmpresaPrueba::Crea(2024, &cError) and opens TEmpresaPrueba::Fichero() through OSRV->AbrirEmpresa. It records the outcome in lAbierta, and an EXPECT_TRUE prints the company error and cError when that fails. Nothing in it is specific to shipped processes. Copying it into the next test that needs the sample company would leave two versions that drift apart. So I move it into a shared test header, EmpresaMuestra.h, and include that here in place of muestra/TEmpresaPrueba.h.

The fixture should keep the same name and the same behaviour. Then the tests here that build it need no edits: the same options, the same year, the same opening without exclusive access, and the same failure message. I still need to check that nothing else in this file uses TEmpresaPrueba directly now that its include leaves. The shipped-process tests should still open the sample company and run to their end unchanged. That confirms the shared fixture behaves as the local one did.